Two gaps in the city procedure tests. First, the favor-talk walk only checks that a talk is queued once and then forces the town back. It never checks that the companion's line appears in the talk box over the campfire, or that the town returns only after the talk ends. Second, nothing ensures the town looks the same whether loaded from the title or entered from the world map. A town scene should set its own lights and fog and not inherit them from the previous procedure. Both should be pinned by tests.

Today the favor-talk steps in `AddFavorTalkSteps` wait 10 frames after the talk is started. They check that the `TalkRuns` global is "1" and then call `ChangeProcedure(GP_City)` directly. So the walk proves the talk script ran, but not that anything was drawn. It also says nothing about what ends the talk: the test itself jumps back to the town. If the talk box never appeared, or the campfire vanished before its line was read, the test would still pass.

I want the walk to behave like a player's session. After the talk starts I wait long enough for the words to finish arriving; 40 frames matches what the square's talk check in the wares walk uses. At that point I check three things: `FavorTalk()` is still present, `SampleGame::TalkLineShown` sees the talk box frame colour and light text, and `TalkRuns` is still "1". Then I hold left control through `WindowTestSupport::DirectInputKey` to hurry the dialogue along. I wait for `TownOnTop()` and release the key. That proves the town comes back through the talk ending, not because the test switched procedures. It needs the DirectInput header for `DIK_LCONTROL`. `TalkLineShown` is shared from the sample-game support header, so the square walk and this one use the same check.

The second need is lighting. Probably the city procedure relies on whatever light and fog state the previous procedure left, so the town entered from the map can differ from the town loaded from the title. Rather than test the light manager's internals, I compare what the player sees. I sample one sky pixel at (400, 60) five frames after entering from a record via the title, then go to the world map. I stay five frames, return to `GP_City`, wait five frames, and sample again. The two colours, masked to RGB, must match. The first must not be zero, because two black skies would match trivially and hide a scene that lights nothing.

The edge cases are timing and transitions. I wait on `GetCurProcedureID() == GP_Map` before counting frames on the map. I also re-check `TownOnTop()` after returning, so the sample is taken from the town and not from a fading map. The fixed frame offsets assume rendering is settled by then, which matches how the rest of this fixture paces its steps.

The scene files themselves also need to load their `[LightMan]` sections cleanly, or the comparison is meaningless. A companion content test walks every `.sce` file and loads its lights through `XC_LightMan`, expecting no report. The town test pins the observable outcome: same sky colour by either path, not black.